A printer DC currently treats the whole sheet of paper as drawable: HORZRES and VERTRES report the full paper size (2480 by 3507 pixels for A4 at 300 dpi), and there is no way to ask for the paper's physical size or its unprintable border. Code written for Windows printing reads PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY to place its margins. Without those answers, reports come out misplaced or clipped.

Printer DCs should behave like real printers. They should draw only in the printable area inside a quarter-inch border on each side, with that area's corner as the origin. They should report the paper and the border through those four indices, and any other DC should answer 0. The printed PDF page must stay the full paper size, with the drawing set inside the border.

Today CreateDC sizes the printer's cairo surface from PagePixels of the device mode, and NewPage does the same for each later page. GetDeviceCaps derives HORZRES, VERTRES, HORZSIZE and VERTSIZE from the surface size. So a printer DC's "resolution" is the whole sheet, and HORZSIZE for A4 is 209 mm. EndPage also takes the PDF page size from the surface's width and height. GetDeviceCaps has no case for the physical indices at all.

I want the drawable surface to be the printable area, not the paper. My plan is to make the printer's surface smaller rather than keep a full-size surface and shift the origin. The shift would look simpler, but HORZRES, VERTRES and HORZSIZE already come straight from the surface dimensions. Shrinking the surface makes all three correct without special cases in GetDeviceCaps, and it makes the printable area's corner the origin automatically.

I'll add a small helper that subtracts the border twice from each side of PagePixels. I'll clamp it at 1 so an absurdly small paper size never yields an empty surface. Both CreateDC and NewPage will use it. The border is a quarter inch at PRINTER_DPI, which is 75 pixels at 300 dpi.

The physical indices need the paper itself. A printer-side function will look up the DC through FindPrinter and return PagePixels for the width and height and the border for both offsets. GetDeviceCaps will forward those four indices to it. For a non-printer DC, FindPrinter yields null and the answer is 0.

EndPage can no longer take the PDF page size from the surface, because that would produce pages a half inch too small. It must use PagePixels of the job's current mode, so a ResetDC that turned the paper is still honoured. It must then translate by the border before painting, so the printable area lands where a printer would put it. The recorded texts are painted through the same context after the translate, so they move with it. I should check that their placement stays right.

The tests should pin down several things. For A4 portrait, PHYSICALWIDTH and PHYSICALHEIGHT should be 2480 and 3507, both offsets 75, and HORZRES and VERTRES each 150 smaller. HORZSIZE should drop to 197, since 2330 pixels at 300 dpi is about 197 mm. After ResetDC to landscape, the printable area should swap to 3507 − 150 by 2480 − 150, and PHYSICALWIDTH should become 3507. A compatible screen DC should answer 0 for the physical width and offset. The short-DEVMODE test falls back to Letter, so its expected width becomes 2550 − 150, both before and after the refused ResetDC.